Several GPU test fixtures each repeat the same Vulkan validation bookkeeping. When D3D12_VK_VALIDATION=1, setup has to insist that the layer is installed. Teardown has to check that no validation messages were reported during the test. The copies have already drifted: the text-label fixtures compare against zero instead of a start count and never check the environment variable. Every GPU fixture should use one shared check so they all behave the same way.

Right now this model fixture does the check itself. In SetUp it reads D3D12_VK_VALIDATION, asserts d3d12_vk::ValidationEnabled() when the variable is "1", and stores d3d12_vk::ValidationMessageCount() in validationMessagesAtStart_. TearDown then expects the count not to have changed. GpuTest, FrameTest and RendererGpuTest carry near-identical copies. The two text-label fixtures only expect the count to be 0u, so any message left over from an earlier test in the same process would fail them, and they skip the enable check entirely. Patching each copy would keep the drift, so I'm moving the logic into one helper, ValidationWatch in support/ValidationWatch.h, with Start() and ExpectSilent().

In this file the model fixture holds a private ValidationWatch member, and the diagnostics include goes away. Start() can fail fatally when the layer is required but missing. A fatal failure inside a helper does not abort the caller's SetUp, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Start() runs after the GTEST_SKIP for a missing character file, as the old check did, which means skipped tests never take a baseline. TearDown calls ExpectSilent() before releasing buffers, matching where the old check ran. The other fixtures get the same treatment.